When a deck follows another with phase sync and the DJ nudges it with a temporary pitch bend, the phase shift the nudge creates should be treated as deliberate. Once the nudge ends, the deck should stay ahead or behind by the amount it was moved, instead of drifting or snapping back into phase. Resyncing should clear that offset and bring the deck straight back into phase. Without this, DJs cannot use nudges to fine-tune alignment while phase sync is active.

Under phase sync (syncKind 2) the follower takes tempo and phase from the leader through copyFollow on every cycle, and nudgeRate bends the rate for a short time. I expect the follower simply corrects toward the leader's phase again after endNudge, so the nudge's effect fades and the DJ's adjustment is lost. The cause is probably that the follower has no notion of an intended phase offset: whatever difference exists is treated as an error to correct.

My plan is to capture the accumulated phase difference when the nudge ends and store it as a sync offset, exposed as syncOffsetMs. Phase sync then aims at the leader's phase plus that offset. A resync action sets the offset to zero and jumps the deck back into phase. I prefer this to dropping phase sync after a nudge, which would also drop tempo lock, and to ignoring nudges under sync, which would make nudging pointless. The sign needs care: a deck that is ahead gets a negative offset. The offset should be taken from the real position difference at the end of the nudge, including the remaining part of the last nudge window, not estimated from the bend ratio.

The test locks both decks at 120 BPM with a one-beat quantum and lets them settle in phase. It nudges B by 0.3 over 20 cycles and then ends the nudge. B should then be 70 to 100 ms ahead, with an offset close to minus that amount (a 12 ms tolerance, since the measurement comes one cycle later) and clearly negative. The gap should stay within 1 ms over ten further cycles. After resync the offset should be exactly zero, and the decks should be back together within four cycles.